The result-entry screen cannot yet take readings from the cell counter. Today someone has to key every haematology value by hand even when the analyser has already produced them. That is slow, and typing mistakes creep in. What I want is this. Handing the screen a set of analyser readings together with a registration number should open that patient's visit and put each reading on the test line it names. The lines should then show up in the grid the same way as hand-entered values. Refreshing the screen should drop the pending readings. A registration number with no visit should be refused.

The screen can already open a visit from a registration number through the regNo box and onRegNo. The new entry point, Viewdoc, can reuse that path: set the box text, trigger onRegNo, and treat a visit with bookingId 0 or no lines as failure. Before applying the readings I call syncFromGrid so that anything already typed into the grid reaches m_visit.lines first. Then ApplyAnalyserValues maps readings onto lines by name, and showVisit plus moveToLine(1, 1) redraw the grid and place the cursor. The readings are kept in m_analyserValues, so RefreshScreen has to clear that alongside resetting m_visit.

The test should pin down the observable behaviour, not the internals. It sets the Formula of item order 1 of test 10 to 'HGB'. Reading 18.26 should then appear as "*18.3" on both the visit line and grid column 5. That result implies rounding to one decimal and the star flag that the comments tie to highlighting being off. The test also checks that a text reading like "Clumped" passes through unchanged on its line, and that an empty TLC value doesn't break anything. All three readings should be retained, and Refresh should empty them.

Formatting the number is probably locale-sensitive, so the test pins the default locale to US English and restores it at the end. It turns "HIGHLIGHT ABNORMAL VALUES" off explicitly so the flagging is deterministic. It also needs kVisitDate set on the Dated box before calling Viewdoc, since opening by registration number depends on the date. Finally, it checks that registration number 99, which has no visit, makes Viewdoc return false.